Running `headalign history` today only prints "unknown command 'history' (see --help)" and exits with status 2. Users want a working `history` command, reachable from the command line like `config`, `align` and `calibrate`, so past work can probably be reviewed without digging through files by hand.

Today `run` picks a command by comparing the command string against "config", "align" and "calibrate" in turn. Each match hands `args` and `options` to its `Cli_...Command` function. Anything else falls through to the stderr message and returns 2. So `history` is rejected even once its handler exists. The fix is one more branch in that chain, calling `Cli_HistoryCommand(args, options)`, plus an include of `cli/history_cmd.h`. I considered a lookup table of commands, but the existing if-chain is short and readable, so I keep the same form. The new branch must sit before the unknown-command fallback.

Other pieces still need a look. The `--help` text in the usage code should probably list `history`. The new `vpDrawsPictures` helper reports whether a PNG backend was built in, and the history command probably uses it to decide whether it can draw pictures. Tests should check that `history` no longer yields the unknown-command message or status 2. They should also check that an unrecognised word still returns 2 and that the existing commands behave as before.